The screen-rendering tool writes a PNG of each program window to a directory so the screens can be checked without a display. It covers the start window, the editor on the sample user file, the wait window, a message box and the help window. The dialog for taking providers over from the main provider file is not rendered, so its layout at different scale factors cannot be reviewed that way. Render it as well, using the sample main file that sits next to the sample user file: once with an entry selected, once with a filter typed in, and once with a faulty-entries count.

Right now the tool copies only the sample UserProv.ini into a temporary program directory. It points the program directory override there, installs a message box handler that always returns 1, and then saves each window through save() with a name that ends up in the output file name. The take-over dialog needs the main provider data. The only thing copied in is the user file, so I also copy Provider.ini from the directory of the sample file into the same temporary directory. LoadProviderFile should then find it by its bare file name, probably resolved against the program directory.

I load the main file through a TTheIniFile set read-only, so the render never writes back into the temporary copy. LoadProviderFile fills a faulty count that I pass on to TTakeOverProvDlg. I want three states. The first is the plain dialog with one list item selected, so the selection highlight shows. I select item 2 only if ProvidersLB has more than two entries, so a shorter sample file doesn't index past the end. The second sets FilterEdit to "s" on the same dialog, so the filtered list gets rendered. This assumes the dialog refilters as the text changes, which I should check in the dialog. The third is a separate dialog built with a faulty count of 3, whatever the sample actually yields, so the warning about faulty entries always gets drawn. With the real sample file that count is probably zero.

I need includes for the dialog, the loader, QFileInfo for the sample's directory, and QLineEdit and QListWidget for the member access. The header comment gets updated to list the new screen. The check is that the three PNGs appear with the scale in their names, the list is filled, and ok stays true. If Provider.ini is missing from the sample directory, the list just comes out empty and the tool still runs.